Backups need the configuration blocks exactly as the controller sent them. Reading a controller's kind configuration today only decodes each block into its record, so the raw bytes are lost. Lift and locker reads should be able to hand back those bytes, and still behave as before when no one asks for them.

Right now OutSetCfg::Read checks MayReadConfig (the device is Alive and ConfigOpen on its mode), calls EnsureSession, and then decodes the single block through ReadCfgBlock. The bytes it decodes from are dropped. DoorCfgSet::Load has the same shape, and the backups need those bytes too. I'd rather not copy the alive/mode/session check a third time, so I am moving it into one ReadBlocks in the header. ReadBlocks takes a span of block/record pairs and appends the raw bytes of each block that fits. That makes MayReadConfig in this file dead, and I am removing it.

Read gets an optional vector pointer that defaults to nullptr. Existing callers stay unchanged, and when no vector is given it reads into a local one. The single block becomes a one-element span. MarkTaken still runs only when the read fits. A test should check that a fitting block arrives in the vector with type BlockType, index 0 and the received bytes. It should also check that a refused or misfitting read returns false and appends nothing.